The dump and convert commands of kassotek-tool read their load options (the file names, --as-version and --yes) each in their own copy of the same code, and the two copies have to be kept in step by hand. Any further command that loads a file as the Open command does would add a third copy. I want one shared reading of these options, so that every loading command accepts the same flags, checks them in the same order and reports the same German messages. A wrong number of files should get one common message that points to kassotek-tool --help.

Right now RunDump and RunConvert each build an Options from the arguments, taking --as-version as a value and --yes as a flag. Each one returns ExitUsage with opt.error() when parsing fails. It then checks the number of positional arguments (1 for dump, 2 for convert) and prints its own "Aufruf: …" line when the count is wrong. Finally it runs ParseAsVersion on --as-version and rejects anything outside 0 to 6 with "--as-version braucht eine Version von 0 bis 6." After that both pass the version and opt.has("--yes") on to ConsoleDialogs and LoadCollection. The two blocks differ only in the file count and in the usage text.

I want two pieces. One is a general reader, next to ConsoleDialogs and LoadCollection, that fills a small struct holding asVersion (default -1) and yes (default false) and returns a German error text. The other is a local helper, LoadArgs, that parses the Options, checks the file count, calls that reader and turns any error into Fail(ExitUsage, …). Keeping only --as-version and --yes in the shared reader leaves the file count to each command, so a later command that loads a file can reuse it. The order of checks stays as it is: parse errors first, then the count, then the version. The helper hands back the Options through a reference, so the callers start with a throwaway Options({}, {}, {}) that gets assigned over. Options must therefore be assignable, which I still need to confirm. The header that declares the struct needs Options, so it has to include tool.h.

One visible change: the per-command "Aufruf:" lines give way to one shared "Falsche Anzahl Dateien. Siehe kassotek-tool --help." The help output should show both forms. ParseAsVersion goes away, so I have to search for any other callers.

Tests should cover these cases. A wrong file count gives ExitUsage and the new message, for both dump and convert. An --as-version of 7 or -1, or one that is not a number, gives ExitUsage and the version message. If the count is wrong and the version is bad at the same time, the count message comes first. With no --as-version, LoadCollection still gets -1. --yes still answers the load questions with Yes.